The ML/MAP printing code and the VB printing code each carry their own copy of the SEED / SEED-K%d table printer, and also their own copy of the "Case ID plus attribute values" row prefix. The copies differ only in the name of the last column. They should be consolidated so both engines produce the same seed tables and case rows from one place, and the two cannot drift apart.

Today print_ml_seeds in the ML/MAP printer sets the matrix id to "SEED" or "SEED-K%d" depending on per_k. It writes the column names, adds a "Best seed = %d" note, and prints one row per restart, with N/A for the seed when a run was not seeded. Its only ML-specific part is the last column name, chosen by the map flag as "Log a posteriori prob." or "Log likelihood". The VB side declares a print_seeds with the same shape but no objective argument. I plan to use one print_seeds from fit/print_seeds.h that takes the last column's label as a string. MlFitEngine::write_range passes the label picked from engine_.map(), and the VB side can presumably pass its own. I prefer a label string over keeping a bool, because a bool would tie the shared code to ML concepts. Both module-private add_case_fields wrappers should forward to a shared add_case_fields(settings, model, entry, n) and stop repeating case_id_str plus add_value_fields.

I still need to check the VB callers and its header, and confirm the shared helper lives where both sides include it. The existing mlmap test should switch to print_seeds with the MAP label. It must still pin the "SEED-K4" id, the "Num. of updates, Log a posteriori prob." header, the "Best seed = 1" note, and the N/A seed for the unseeded run, so that the output stays byte-identical.